The scene-learning row kernel decides, for every pixel and for both the quick and the slow rate, which 16-bit formula fits the rate, depending on whether it is at most 8. In practice quick is always at most 8 and slow always above 8, but the kernel table never says so. The kernel should rely on that fixed split of rates, the rate ranges should be written down, and the exhaustive test should keep proving the 16-bit step exact for each rate in the role it is actually used in.

Today learnStep takes the rate k and chooses between q << (8 - k) plus u >> k when k <= 8 and (q + (u >> 8)) >> (k - 8) otherwise. learnRow calls it twice per pixel, once with quick and once with slow, then keeps one result depending on whether the pixel is held. The choice of formula depends only on the rate, yet it sits inside the per-pixel step, and probably ends up as a select or both arms evaluated in the vectorised builds. Since quick always stays within 1..8 and slow within 9..15, each call site can fix its formula once.

I plan to give learnStep a boolean that the caller passes as a constant: true for quick, false for slow. The rate stays a runtime shift amount. I also want the comment to explain why each form is exact. Checking the ends: quick = 8 gives a shift of zero and u >> 8. Slow = 15 makes 2^(k-1) equal to 16384, which still fits int16, and shifts by 7. quick = 1 makes u = 1 - sl, and the arithmetic shift floors it correctly. The kernel table's comment must state 1 <= quick <= 8 < slow <= 15, because a quick rate of 9 would now produce a negative shift.

The exhaustive test currently passes quick = slow = rate with nothing held, so rate 9 reaches the quick path, which is no longer valid. For rate 9 it should mark every pixel held, with age 1 below an absorbed of 255, so the slow path runs with slow = 9 while quick is 4. Rates 2 and 4 stay on the quick path with slow fixed at 9. Every scene and picture level must still match the 32-bit reference exactly.